Reading item tables is slower than it should be: the per-column slot lookup used for every cell of millions of rows is an out-of-line call that the compiler cannot inline. The lookup should be cheap at every call site, with unchanged results.

Today ItemRecord::slotOf is defined in this source file and reads kSlots, a table in the anonymous namespace. kSlots is built once by a lambda that gives each column its place among the text columns or the number columns. Because the table is private here, every other file must make a real call into this file for each cell. To fix that, I move the table out of the anonymous namespace, name it kItemSlots, declare it extern in the header and define slotOf inline there. The table stays a lambda-built global rather than constexpr because isTextColumn is not constexpr.

The risk is initialisation order. kItemColumns is constant-initialised, so it is ready before the lambda runs. A slotOf call from another file's static initialiser could still see zeros, though probably nothing does that. A test should confirm that slotOf numbers text and number columns each from zero, in column order.